Creating a zip backup takes much longer than it should on large data sets. Before packing starts, every selected file is walked once just to total up its size for the progress bar. Packing then walks the same files again to choose what goes in. While categories are packed, reading the finished archives back competes with packing for a processor. At the end, the originals are removed one at a time. The backup should do each of these jobs once, keep the processors busy with packing, and finish sooner. Progress should be measured against exactly the files that get packed.

Today the pack thread runs `sf_pre_backup_execute` and then, if there is a backend, asks `sf_backend_count_data` for the total size of the selected categories and hands it to `sf_archiver_set_total_size`. After `sync` it calls `pack_categories`. There the workers take categories one by one, and each `pack_category` builds its ordinary and permanent lists with `file_list`, packs them and frees them. Each closed archive goes to the verifier, which reads it back on a dedicated thread. Once everything is done, `delete_packed_files` stats and unlinks every packed original in a single loop.

That walks the tree twice: once to count and once to list. The count can also disagree with what actually gets packed. The verifier thread takes a core while every worker is still compressing. The final deletion is serial even when there are many thousands of files. I want the lists built once, up front and in parallel, and the total derived from them. That gives progress exactly the bytes that will be packed and lets me drop the backend count and the `sf-backend.h` include from this file. Each selected category gets a small record owning its two lists. A listing pass over the same number of workers fills the records, and the total is the sum of `g_file_info_get_size` over both lists. Because the total now comes from the listing, it is set even when there is no backend, which was not the case before.

Ownership has to hold on every path. `pack_category` frees the lists once the archive is written. On cancellation or after another category failed, a record's lists may never be taken, so `PackRun`'s destructor releases whatever is left. Releasing is a clear-pointer on each list, so doing it twice is harmless. The `SF_CATEGORY_NONE` check goes away, since the vector only holds categories taken from `sf_category_from_index` for set bits. A category whose lists are both empty still gets its current category set and its backup info reset, and it returns done without an archive, as before. The cost is that all lists sit in memory at once rather than one category at a time. I accept that for a single walk.

For reading archives back, I'd rather not keep a separate thread. The verifier becomes a mutex-guarded queue with a `run_queued` that any thread can drain. A worker that finds no category left drains it before returning, so reading back only uses processors that have nothing left to pack. `finish` drains what remains, since a worker may leave while others are still adding archives. It still reports `SF_ERROR_BACKUP_FAILED` when a read-back failed.

Deletion runs on the workers as well. I sort the packed files by path and hand out chunks of 256 through an atomic counter, so neighbouring files in one folder usually stay with one worker and workers seldom wait on the same directory. The per-file check stays as it was: a file whose type, size or mtime changed since it was packed is kept with a warning, and an unlink failure is only logged.

A test should check that the progress total equals the summed sizes of ordinary and permanent entries, with or without a backend. It should check that a category with no files produces no archive, and that a corrupted archive still fails the backup with the verification error. It should cover more than 256 packed files, all removed, with a modified one kept. It should also cancel midway without leaking or double-freeing the lists.